Log text such as calls, file names and messages goes into the tool's output unchanged or with bytes replaced. That output should match what the window shows. It should be made terminal-safe only when it is going to a terminal, and left byte-for-byte intact when piped or redirected. There should also be a clear quoted form for values shown inline.

This text-formatting file has only width and padding helpers today. Each caller has to decide on its own whether to pass text through `TerminalSafe` from cli.h. Output code such as `RunCrossCheck` now receives `CliStreams`, and the JSON path already keys off `streams.out_is_terminal`. So the text path needs the same switch. I'm adding a `Shown(text, terminal)` helper. It applies `TerminalSafe` only when `terminal` is true and otherwise returns the bytes as-is, so redirected output keeps what the log contained. I'm also adding `TerminalQuoted`, which wraps the terminal-safe form in double quotes and backslash-escapes any `"` so a quoted value stays delimited. Putting both here beside `PadLeft` and `PadRight` keeps formatting in one place, which means including cli.h.

Callers that print calls or paths still need a look to switch over and pass the terminal flag down. Tests should check three things: piped output keeps raw bytes, terminal output goes through `TerminalSafe`, and a value containing a quote comes out with `\"` inside the surrounding quotes.